When the decoder reads a tape beside a fiscal-memory image, a misread amount on a day's supply or withdrawal passes unnoticed. The image already states each reduction's total of non-fiscal operations. The decoder should be able to receive those totals, so that a day's amounts that contradict them are caught as misread instead of being trusted.

The export header already lets the consumer hand the decoder facts taken from the image before a decode. There is the aliquot table, and the last reduction where the COO never wrapped, which is one CRZ and COO through Kestro_MFD_ContagemDaImagem. The non-fiscal check needs every reduction in order, with the reduction before it too, so it can tell where a day started. One pair will not do. I am adding an export that takes parallel CRZ, COO and total arrays with a count n. Totals are in cents, with -1 meaning the image states none.

As with the other image exports, the value holds only for that decode, and n of 0 clears it. A negative n, or a null array when n is above zero, returns 0 and leaves nothing set. Otherwise it returns 1. The consumer loads the export and calls it only when it exists, probably so that an older engine without it still works. Tests should pin down that rejection, the clearing, and that a day's sum which differs from the image's total withdraws the voucher whose single misread digit accounts for the difference.